In the Qt backend, edit, memo and rich edit controls can only be backed by a bare native widget peer, or else they fall back to a plain peer. What is needed is an edit whose native widget sits inside the frame the layer paints. That requires a window class to be able to supply its own peer when it is created. These classes should still report as having a native class, so existing checks keep treating them as native-backed controls.

Today TQtBackend::CreatePeer has two outcomes. If the params have a Parent and a non-empty ClassName that NativeClassRegistered knows, it builds a TQtNativePeer from that class's NativeFactory. Otherwise it makes a plain TQtPeer. HasNativeClass only consults the native-widget registry. TQtNativePeer gets only a widget factory, so a class cannot control how its peer is built. An edit that wants its widget embedded inside a painted frame needs its own peer subclass. I will add a second registry: a map from class name to a TPeerFactory that returns a whole TWindowPeer. CreatePeer checks it first, under the same Parent and non-empty ClassName guard, and only then falls through to the native classes.

I keep this separate from the existing TNativeFactory because that produces widgets, not peers. Growing TQtNativePeer to cover every variant would be worse than letting a class own its peer. The map is a leaked, function-local static so registration and lookup do not depend on static initialisation or destruction order. PeerClassFactory returns an empty std::function when the name is absent, so the caller can test it directly. HasNativeClass has to count peer classes too, or callers would treat edits as non-native. The registrations come from a RegisterEditPeers call in InstallQtBackend, placed after SetBackend and before InstallInputLayer. Its body lives in qt_edit.cpp and still needs writing. A test should confirm three things. A registered peer class wins over a native class of the same name. A top-level window (no Parent) never uses it. HasNativeClass reports true for it.